When no PACS archive is configured, a study queued for sending is attempted at start-up and marked failed. That gives up on it for good, even though the operator only has to fill in the host, port and AE title. The study should instead stay queued and say that no PACS is configured. It should not count as a failed attempt, and it should go out soon after an archive is set up.

Today sendDue calls TDicomLink::store for every due version and treats any thrown Error as an outcome. A missing configuration is thrown with unreachable() false, so it becomes a Failed state, just like a real rejection from the archive. The MainWindow start-up test even pins this, waiting for State::Failed. The root problem is that "not configured" is handled as an error from the archive, when it is really a setting the operator has not filled in yet. I want to pull the per-version attempt out into a helper. It checks peer.isConfigured() first, and if the peer is not configured it tries nothing. The status stays Queued, the reason is set, and nextAttempt is pushed by retryDelaySeconds(1) so the settings are looked at again soon. Attempts are left untouched. I prefer this to marking the Error as unreachable, because that would bump attempts and stretch the back-off. Both the outbox and the link should share one message text, a static on TDicomPeer.

The MainWindow test should wait for a non-empty reason, because the state is already Queued before the first try. It should then check that the state is still Queued and that the reason matches that text exactly. The Pacs tests that stop the server probably need a peer that refuses connections, not the stopped server's peer, so that "down" still means unreachable.